Many places check whether a file is a plain file before opening it, and each repeats the same "std::error_code plus std::filesystem::is_regular_file" pattern. The Help command's manual lookup is one of them. These checks should go through one shared platform helper so that every caller decides "is this a regular file" the same way.

CMainFrame::ShowHelp builds services_.programFolder / "Manual.pdf". It declares a throwaway std::error_code and calls std::filesystem::is_regular_file on that path. If the check fails, it shows StringId::ManualNotFound with an information icon and an OK button, then returns. The same two-line pattern appears in the store, the search scan, the material loaders, the property node and the CLI info command. The info-file reader already does its own open and fstat with S_ISREG on a raw file descriptor, which it closes by hand.

I want one definition instead of a dozen copies. So I call platform::IsRegularFile from FileDescriptor.h here and include that header. I don't wrap std::filesystem locally again. The behaviour must stay the same: a missing file, a folder named Manual.pdf, or a stat error should all still count as "not found" and show the message, never throw. A test should check that IsRegularFile returns false for a missing path and for a directory, and true for a real file.